When a certificate is deployed to IIS, a selected name can get its new HTTPS binding on the wrong site, or on no site at all. This happens when IIS lists the name in a different letter case, when only a binding without a host name answers the name, or when an interrupted earlier run has just been repaired. Each selected name should land on the started site that IIS really uses to serve it. A name that no site answers should be refused before a certificate is issued, and nothing should be changed.

Today GetSitesInfo reads the bindings and then rereads the applicationHost file from disk into appHostAsRead, separately from the admin manager that holds the store. If repairing an interrupted run has put files back since this object opened the store, the bindings and the "as read" bytes can describe different states. I'll call InitAppHost first so the store is current. Then I'll take appHostAsRead from the manager's own GetFileAsRead, so both come from one read. Deduplication of siteAddrs uses plain std::unique, so "Site.test" and "site.test" survive as two addresses. siteNameByAddr is also case-sensitive.

The deeper problem is that GetSiteBindingIP only returns an IP. It looks only at detectedSites, which drops the binding-to-site pairing and the bindings without a host name. To pick the site as IIS would, I need every binding GetSitesInfo keeps, together with the site name that owns it. So I'll record a siteBindings entry both where AddCertificateSiteAddrs adds a site and in the main loop, before the branch that skips named bindings. That way bindings with a host name and those without are both kept. For the dedupe I'll keep the sort and then erase any later entry that a HostNameLess set has already seen. This keeps the first spelling, because sort is case-sensitive, and it matches the comparator the map now uses.

The tests should check three things. A name written in mixed case gets one site address and maps to its site. A name answered only by a binding without a host name gets its binding on that site. After a killed run is repaired, the recorded backup bindings match what is on disk and name the right sites.